The test's clear-colour constant is a plain lowercase global named `background`. It doesn't follow the project's naming convention for constants. It is also generic enough to be confused with, or shadowed by, other identifiers in the test. It should be named like a constant, and behaviour must stay unchanged.

The test file defines a file-scope QRgb named `background`, set to qRgb(40, 40, 60). In initTestCase it is passed through QColor to m_item->setClearColor. The name reads like an ordinary variable or member rather than a constant. A short generic word like this can easily clash with a local, a parameter or an accessor in later test code. The fix is simply a rename to the k-prefixed constant style, `kBackground`. The value and its const qualifier stay as they are, so the rendered clear colour does not change.

I need to update every use of the old name. In the lines I'm touching, that is the setClearColor call. The rest of the file probably also compares sampled pixels against this colour, so I should search the whole file for remaining references. Nothing new needs testing; the existing tests compiling and passing is enough.